The byte-copy converters duplicate work: copyUtf8 and copyLatin1 each carry their own allocate, copy and terminate code, and nothing says what input each accepts. If one is changed later, the two can drift apart. I want one copy path that both share, with the accepted input documented, and identical behaviour for callers.

Today copyUtf8 walks the text with decodeUTF8 and returns nullptr as soon as a step reports size 0. Only then does it malloc length + 1 bytes, memcpy the text and add a terminating zero. copyLatin1 does exactly the same copy with no check, because any byte string is valid ISO-8859-1.

Since copyLatin1 already is the plain copy, I make copyUtf8 validate and then return copyLatin1(text, length). I prefer this to adding a separate copy helper, which would just be a third name for the same body. For the call to work without a forward declaration, copyLatin1 has to be defined above copyUtf8, so I swap their order and add a short comment to each. Both keep the Converter signature, so anything that stores them as Converter pointers should be unaffected.

Edge cases stay as they are. Empty input skips the loop and yields an empty string. Malloc failure and invalid UTF-8 both still return nullptr.

A test should check four things:
- Valid multibyte UTF-8 is copied byte for byte and zero-terminated.
- A truncated or malformed sequence returns nullptr.
- Latin-1 bytes above 0x7F come back verbatim.
- Zero-length input produces "".